The tests for the red-LED blink patterns (the toggle burst, the burst-capture blink and the recording blink) are four separate functions that repeat the same steps and do not check the same things. Only the toggle burst checks that its timer is precise. The capture blink is tested with a single even time. The recording stop is only checked while the LED is already off, so "stays as it was" cannot be told apart from "turns off". I want one table of cases that checks every pattern the same way and covers these gaps, so that regressions in any pattern show up.

Each pattern today has its own test. blinkBurst starts timer_toggle_red_led_start(200, 2), finds the active 200 ms timer and checks that it is Qt::PreciseTimer. It then calls the handler four times and compares the LED states with "01", "00", "01", "00", "10", and finally expects the timer to have stopped. blinkBurstOfNothingEndsAtFirstTimeout checks a count of zero by hand: "01", then "10" after one timeout, and no active 200 ms timer. burstCaptureBlink runs timer_burst_red_led_start(1000, 3) and expects a 500 ms timer and seven states ending in "00", but never looks at the timer type. recordingBlinkUntilStopped sees four states, checks that a 1000 ms timer is active, stops it with timer_rec_red_led_stop and expects "00".

All four follow the same shape. A start call produces a timer of some interval, and a handler call per timeout produces one more LED state. At the end the timer has either stopped by itself or is still running. Because the shape is the same, one data-driven test fits better than adding more hand-written functions. Its columns are the pattern name, time, count, the interval of the driving timer, the expected LED states (the start state followed by one per timeout), and whether the timer keeps running. The number of handler calls then follows from the length of the expected list, so it can no longer drift from the sequence. Every row also checks the PreciseTimer type, which the capture and recording tests skip today.

I dispatch on a string rather than passing function pointers. The start calls take different arguments: two ints, two ints, and none. A string keeps each row readable, and the test body only has three small branches. I keep the check on the specific timer object that the start produced, timer->isActive(), instead of searching for any active timer with that interval. This ties the end state to the same timer that was started.

The new rows cover edges that are not tested now. A 300 ms burst with a count of one checks that the timer interval follows the time argument and is not fixed at 200. A capture with an odd time of 333 should run at 166 ms, which pins the halving as integer division rounding down; with a count of one it should show "01", "00", then stay "00". The zero-count burst becomes a row that still ends at the first timeout with "10".

For the recording blink I run one more timeout than today, so it ends on "01". Stopping it then really tests that timer_rec_red_led_stop leaves the LED as it was. With the LED already at "00", the old check would have passed even if stop turned the LED off. The stop check runs only for rows marked as running on, and compares the LED with the last expected state.

Nothing outside this test file needs to change for this. The helpers led() and activeTimerWithInterval are used as they are, and the block stays inside the same variant guard. The rest is a look at whether other test files in the project are being converted to data-driven form in the same way, to keep the style consistent.